The chronology reader family can only read through the lenient multi-series path. It cannot read a single series of decade index lines in the strict "(a6,i4,10(f4.3,i3))" layout. That path skips header copies and other text, so a malformed file can go unnoticed. We want a reader for one such series. It should check that every line keeps the series id and moves on to the next decade, and that negative and zero years land in the right slot. On any fault it should stop the run with a clear message that names the series and the offending line.

Today the family's entry point is `trread`. It fills a matrix of many chronologies and tolerates header copies and other text lines among the data. That suits the run, but nothing reads one index series strictly, line by line. I want a separate, self-contained reader. It leaves `trread` untouched and sits beside it in the same file and header. The header comment should say plainly that this is the older, stricter reader and that the run still goes through `trread`.

The reader pulls lines from the channel with `read_line` and pads each to `line_width` using the existing `padded`. It then parses the line with a `Format` for "(a6,i4,10(f4.3,i3))", which yields 21 items. If the count read is not exactly 21, the line is unreadable, and a header copy falls into that case too. The first line fixes the 6-character id (returned through `id`) and `first_year`. Every later line must match that id and carry exactly the expected decade year. Otherwise I stop with the id-change or decade-sequence message.

The slot arithmetic is where negative years bite. C++ `%` keeps the sign of the dividend, so -136 % 10 is -6. That would give a negative starting slot and a wrong next decade. A small helper that folds the remainder into 0..9 handles this. The starting slot on the first line is that offset, and the next expected year is year minus offset plus 10. That is right for negative, zero and positive years alike. Later lines always start at slot 0.

A value of 9.99 or more ends the series, leaving the channel just past that line. If the end value sits on the first slot of the first line, n stays 0 but the id and first year are still set. End of file before any line returns n = 0 quietly. End of file after at least one line is fatal, because the end value never came. Capacity is the smaller of the two span sizes, and going past it stops with the too-long message giving that size. All stops use `Stop::fatal` with an empty pause text.

The messages for a bad line, an id change, a decade out of sequence and a series too long share one tail. It gives the series number, the line number from `channels.line_number`, the name, the line before (initially blank, `line_width` spaces), and the offending line as the file holds it. That means the raw text cut at `line_width`, not the padded copy. I put the tail in a local lambda so the four cases cannot drift apart. The file needs `<array>` for the item buffer, and the header needs `<string_view>` for the name parameter.

Tests should pin down several cases. A series starting on a negative year must fill from the correct slot. A series ending mid-line must stop at the end value with the right count. A series running into end of file must stop fatally, and an empty file must give n = 0. An id change, a skipped decade and a header-copy line must each be fatal, with the expected series and line text in the message. Undersized spans must trigger the too-long stop.